Several places hand-write the same non-recursive pre-order walk over the XML tree: gathering a node's text, choosing the save format, and filing path chains. Each copy has its own fiddly loop-end and depth bookkeeping. I want one shared walk that deep catalogue documents cannot exhaust the stack with.

Today Text, SaveFormat and PathIndex::FileChains each walk the tree with their own first_child/next_sibling/parent loop. Each stops in its own way (cur != node, cur != document_, or running off the root). SaveFormat also keeps its own depth counter, raising it on descent and lowering it on climb. The walks stay iterative so deep documents cannot overflow the stack, but three copies invite off-by-one slips. pugixml already offers xml_tree_walker through traverse. It does not recurse, it reports depth() starting from 0 at the children of the start node, and a false return from for_each stops the walk. So I will put a small templated helper in the header that wraps a visitor lambda in a local walker, rather than write yet another loop or my own iterator.

traverse does not visit the start node itself, which matches the old loops that began at first_child. FileChains already visits text nodes and skips them explicitly, so document order of elements should hold. For SaveFormat, the old code bailed when ++depth passed kMaxIndentedDepth on descent. That should equal stopping at the first node whose depth() exceeds it. Tests should pin the boundary of exactly kMaxIndentedDepth versus one deeper, Text concatenation order across mixed pcdata and cdata, the element order in FileChains, and a very deep document not crashing.